The exit statuses of corvana-dbconfig appear in two places. One is the Spanish help text, where they are typed by hand. The other is the manual page, which currently has nothing generated for them. The two can drift apart. The list of statuses and their meanings should be defined once and used in both places. The manual page should then present the statuses the same way it presents the options.

Right now Ayuda() builds its text from a template. It fills @ACCIONES@ and @OPCIONES@ from AyudaAcciones() and AyudaConexion(), but the "Estado de salida" section is four literal lines: 0 hecho, 1 la prueba de conexión falló, 2 uso incorrecto, 3 no se pudo leer o escribir la configuración. The manual generator, PaginaManual::Generar, only replaces the option marks, so the statuses there would have to be written by hand too. I want a single source: a small TEstadoAyuda struct holding an int Estado and a Significado, returned by AyudaEstados(). The values come from the existing Hecho, FalloConexion, UsoIncorrecto and ErrorConfiguracion enumerators, not from literal numbers.

In Ayuda() I swap the literal block for an @ESTADOS@ placeholder. I fill it with lines formatted as two spaces, the number, two spaces and the meaning, ending in a newline, so the terminal output should stay the same as before. The meanings stay lowercase with no final stop, and the struct's comment says so. The manual side needs them as sentences. For that I pull the existing capitalise-and-add-a-period code out of Parrafos into a shared Frase helper, then add a Parrafos overload for statuses that writes .TP/.B paragraphs. Generar gets a MarcaEstados mark. I also guard the chop against an empty result, since chopping blindly would misbehave on an empty list. The man page template still needs the new mark line.

A test should check that Ayuda() still prints those four status lines exactly as before. It should also check that the generated page has a tagged paragraph for each status, with a capitalised, period-ended meaning, and that a template missing the estados mark throws.